When a chained Ogg stream (Vorbis or Opus internet radio) is played over the network, the Ogg comment tags stop updating after the first song. When the server starts a new chain link with new title and artist comments, the BASS_TAG_OGG tag keeps the old values, and BASS_SYNC_META and BASS_SYNC_OGG_CHANGE never fire. Players that show "now playing" from these tags go stale. On a network Ogg stream, the tag should track each new link's comments and the syncs should fire when a link changes.

Today the channel gets its Ogg comments only from the decoder. In `start()` it calls `updateDecoderTags()`. In `decodeThread()` it refreshes the tags and fires the meta syncs whenever `m_decoder->takeTagsChanged()` reports a change. For a network source the decoder sits on a stream it cannot seek, and FFmpeg does not report the comment header of a later chain link there. So after the first link nothing changes and the syncs stay silent. The bytes do pass through `onNetData` on the network thread, so I can read the comment packets from the Ogg pages as they arrive.

My plan is an Ogg comment scanner, created in `openNetwork`. It gets fed every chunk in `onNetData`, both the bytes buffered before the channel starts and the bytes delivered after. Its callback, `onOggComments`, joins the comments into BASS_TAG_OGG. It fires BASS_SYNC_META and BASS_SYNC_OGG_CHANGE only once `m_started` is set, because the comments of the first link usually arrive during the header wait and should only set the tag.

If the scanner and the decoder both wrote the tag, they would race and the decoder could put back stale comments. So when the scanner exists I skip the decoder path in `decodeThread`. In `start()` I call `updateDecoderTags()` only if there is no scanner or the scanner has not yet produced a BASS_TAG_OGG tag. That still covers a non-Ogg network stream, where the decoder's tags matter.

One open point: `m_oggScanner` is created for every network open. I need to check that the scanner ignores data that is not Ogg, and that skipping the decoder-tag refresh in `decodeThread` whenever the scanner exists does not lose tag updates for MP3, AAC or WMA network streams. If it does, that check should depend on the stream actually being Ogg.

A test should feed a two-link chained Ogg stream through the network path. It should check that the tag holds the first link's comments before start with no syncs fired, and that the second link replaces the tag and fires both syncs exactly once.